A configuration file with ChannelSize below one is not handled well. The user should get a single error saying the channel size is invalid and that a size of 1 is used instead. Loading should then go on with 1, and the keys that come after it, such as the proxy port, must still be read.

Session::LoadConfiguration reads the ini file in order: generation defaults, then ReadAnalysisSettings, then shredding and proxy. Any exception goes to ShowError with the prefix "Ошибка чтения файла конфигурации!\r\r". If a bad ChannelSize made ReadAnalysisSettings throw, the proxy section would never be read. So throwing at that point is wrong. Instead, ReadAnalysisSettings takes an optional problem string. It clamps the value to 1 and writes the problem text into that string. After ReadProxy runs, the session calls support::Fail with the text, which reuses the existing catch and its prefix. This gives exactly one message, and every section has already been read.

The test writes ChannelSize=-2 followed by a PROXY section with ProxyPort=81. It checks three things. There is exactly one error: the prefix followed by "Некорректный размер канала: -2. Используется размер канала 1." Config.ChannelSize equals 1. Proxy.Port equals 81. Zero probably needs the same treatment, and I still need to check how ReadAnalysisSettings handles zero.